Importing from the team database has its own reader today, separate from the one used for every file format. The two behave differently, and the separate one has to be kept in step by hand. I want the team database read the same way files are. That includes coordinate transformation, field mapping and text layers. Only the survey's tables should count. A survey must still be named, and a connection failure should give a readable reason. The database's positional item columns should come back under the labels the team gave them, not as bare column names.

Right now ReadExchangeFile routes the PostGis format to ReadPostGis, which is declared here and defined in exchange_postgis.cpp. Every other format goes through ReadDataset, or the CSV/SIMA path, after GDAL opens the file. So the team database has its own mapping from rows to records. Whatever ReadDataset does with spatial references, schema fields, elevation and time, or text layers, that reader has to copy on its own. I would rather open the connection string with GDAL's PostgreSQL driver and give the dataset to ReadDataset, like any other source.

Three things change once the database goes through the shared reader. First, a database holds many tables, and only ours should become records. So ReadDataset skips a layer when the format is PostGis and the layer name does not start with "tundrix_". It already skips the GPX point layers in a similar way. Second, the team stores item values in item1 through item10, and beside them an item_labels column holds the labels separated by tabs. I split that column on tabs into a vector for each feature. Then, when a field named item followed by a number falls between 1 and the label count, I replace the field name with the matching label. That means p can no longer be a const reference into plain, so it becomes a copy. The item_labels column itself must not turn into an item, so it joins SchemaFields. Third, the survey filter is passed in as options.survey. ReadDataset already takes a survey argument and reads a survey column, so the existing filter probably covers it, though I still need to check that it matches PostGIS rows the same way.

On the edge cases, the label split always yields at least one element, so an empty item_labels value gives one empty label. In that case item1 would be renamed to an empty string. That needs a look, but it matches what the stored data says. A name like "itemX" fails ParseNumber and keeps its name. A value such as 1.5 passes the bounds check and gets truncated by the cast. The columns are item1..item10, so that probably never comes up. The prefix check is only done when the item_labels column exists, so files with their own "item…" fields are left alone.

In ReadExchangeFile I reject an empty options.survey with a message telling the user to pass --survey NAME. I call StartGdal and open with the PostgreSQL driver only, read-only vector. When the connection fails, GdalError's message may echo the connection string. So I cut it at "password=" and remove every copy of the path before showing it. After reading, an ok result with no records becomes an error saying the database holds no rows of that survey. Any failure also clears the records.

Outside this file, the declaration of ReadPostGis goes away. exchange_postgis.cpp then probably either loses that function or has it removed from the build. I need to check whether the file still holds writer code that something else uses. ImportOptions::survey must exist, which it does, since the old path already got options.

Tests should pin down several things. Only tundrix_ layers are read. Item columns come back under their labels, and item_labels never appears as a field. A missing survey gives an error before any connection attempt. A failed connection message contains neither the password nor the connection string. An empty survey result is an error with no records. Against a live PostGIS, one round-trip through the shared reader should match what the old reader produced.